The calibration declarations write their option values and defaults as bare numbers: 1, 2, 8, 16, 32 for the chessboard flags, 1/2/4 for the circles-grid flags, 0–7 for the feature detectors, 0/1 for the grid type, and 3 for the termination type. Nothing ties these to the library, so a wrong or drifted value goes unnoticed. The circles-grid finder also crashes when given a pattern size of 0 x 0 or 1 x 1. I want every value to visibly match what the library expects, and that crash to be impossible to trigger from the pattern size.

Today this file declares three calibration calls as tables of rows and parameters. The chessboard finder lists its flags as 1, 2, 8, 16 and 32 and defaults to 3. The circles-grid finder lists its flags as 1, 2, 4, its detectors as 0 through 7 and its grid types as 0 and 1. The camera calibration call defaults its termination type to 3. A reader cannot check any of these without opening the OpenCV headers, and if one of them is mistyped the wrong flag reaches the library with no complaint. The default of 3, for example, only means adaptive threshold plus normalize if you already know both bit values.

The fix I prefer is to write each value as the library's own constant. For the flags and grid type that means including opencv2/calib3d.hpp and using cv::CALIB_CB_* and cv::CirclesGridFinderParameters::SYMMETRIC_GRID / ASYMMETRIC_GRID. The chessboard default becomes cv::CALIB_CB_ADAPTIVE_THRESH | cv::CALIB_CB_NORMALIZE_IMAGE, which is the same 3 the code uses now. The numbers stay the same; only the spelling changes. That keeps saved settings that store the raw integers valid. I could add a comment beside each number or use local enums, but neither would be checked against the library. Naming the constants lets the compiler do the checking.

The detector indices are not OpenCV values. They are the project's own index into a set of feature detectors. I think the FEATURE_DETECTOR_* names already live with the code that turns an index into a detector, so I include catalog/cameramodels/Feature2DByIndex.h and use those names. That way the option rows and the code that acts on them share one source, and each row says which detector it means. I still need to check that the names there line up with 0 through 7 in the current order, SIMPLE_BLOB first and AKAZE last. If they do not, stored choices would silently switch detector. The termination type default becomes TermCriteriaMaxIterAndEps, the named form of 3. The stereo calibrate declaration has the same bare 3 and should get the same name.

The second problem is behavioural. The circles-grid finder crashes inside the library when the pattern is 0 x 0 or 1 x 1, a grid with no circles or only one. Checking the size in Run would work, but the declarations already support bounds. Putting AtLeast(2) on pattern_size rejects the value at the same point every other invalid parameter is rejected, and I add a comment so nobody relaxes the bound later. I apply the bound as two per axis because that is what the declaration can express. It also excludes shapes like 1 x 5, which is acceptable since a single row or column is not a usable calibration grid. The chessboard pattern_size I leave unbounded here, because I have no evidence that it crashes.

Other calibration declarations use bare numbers the same way. The stereo rectify flag is 1024 for cv::CALIB_ZERO_DISPARITY, and its image sizes take no bound. They should get the same treatment so the catalogue reads consistently.

Tests should pin down that every row value and default equals the integer it had before: 1, 2, 8, 16, 32 and 3 for the chessboard, 1, 2, 4 for the grid flags, 0 to 7 for the detectors, 0 and 1 for the grid type, and 3 for the termination type. They should also check that a circles-grid pattern size of 0 x 0 or 1 x 1 is rejected before the library runs, while 2 x 2 is still accepted.